The keyword list (PAROLE) accepts anything typed into it. A user can save a blank keyword, or one padded with spaces, and can add "GIALLO" or " giallo" when "Giallo" is already there. A keyword filter is meant to find one word, so blanks and second spellings of the same word clutter the list and split the books between entries. Saving a keyword should trim the surrounding spaces. It should refuse an empty word, and refuse a word that matches an existing one regardless of case or spacing. Each refusal should be a plain Italian message naming the word that is already there. Renaming a word to a different capitalisation of itself must still work.

In wireLookupRules, every lookup table, TParole included, gets only refusedDelete. That turns a foreign-key violation on delete into the "Non puoi cancellare un valore in uso!" warning. Nothing checks a keyword before it is posted, so PAROLA is stored exactly as typed. Blank or space-padded words go in, and so do case variants of words already listed. The fix belongs in a BeforePost handler on TParole. DataSet already provides that hook, and a DataError thrown from it should stop the post and carry its text to the user.

In the handler I read PAROLA and trim it. If the trimmed text is empty I throw "Una parola chiave vuota non si può aggiungere." Otherwise I write the trimmed value back to the field, but only when trimming actually changed it, so an unchanged field is not dirtied for no reason. For the duplicate check I query the database through a fb::Statement on TransFB, comparing UPPER(TRIM(PAROLA)) with UPPER(:W). I do not walk the dataset looking for a match. The open dataset may be filtered or out of date, and the other rows are in the table anyway. The query has to skip the row being posted. A new row has a null ID, so I use "ID IS DISTINCT FROM :ID" and bind a null QVariant in that case; plain "<>" would compare with null and match nothing. This exclusion is what lets "Giallo" be renamed to "giallo". The error message quotes the existing word, trimmed, so the user sees how the word is already spelled rather than how they typed it.

Another edge case is that rows stored before this rule may carry padding, which is why the SQL trims the stored side and not only the typed side. UPPER in the database may treat accented characters differently from Qt's case folding. That is probably acceptable for this list, but it is worth a look. I close the statement straight after fetching the single row. While I am in the file I also reflow a few overlong calls and the one-line idOf, and drop a stray blank line. None of that changes behaviour. The other files move some user-facing messages into Italian and some into English, but none of that touches this one.

A test should append "  Giallo " and check that "Giallo" is what gets stored. It should then confirm that "   " is refused with the empty-word message, and that "GIALLO" and " giallo" are refused with the exact message quoting "Giallo". Each refused row is cancelled afterwards. Last, editing the existing row to "giallo" should post, and the table should then hold "giallo" alone.